Several store tests repeat the same four-line reset at the start of each round. That reset clears the session folders, recreates "client.dbfs" holding "f" = "old", and writes an update "client.dbfs.new" holding "update". The tests should share a single helper instead, so the starting state stays identical across tests and can't drift out of step.

Today, StoreWriterGuards.ASessionLetsGoOfItsFilesBeforeItsFolderGoes and two StoreRecovery tests each do the same thing on every round. They remove every folder in SessionFolders(), remove "client.dbfs", then call MakeStoreWithFile for "client.dbfs" with "old" and for "client.dbfs.new" with "update". One of the StoreRecovery copies sits inside a reset lambda that also makes "second.dbfs" and "third.dbfs". I'll put the four steps into an inline function next to MakeStoreWithFile in the shared test header, with a comment saying what state it leaves. It has to come after MakeStoreWithFile, since it calls it.

The helper stops at the common part. The extra stores stay in the lambda, because they only matter to that one test. Each call site becomes zarns::test::StoreAndUpdate(), and the order of the steps stays the same, so the tests should behave exactly as before. The existing tests already cover this. The check to make is that they still pass unchanged, especially the assertion that the two stores are the same size.